When the module's version register holds a value that no version can have, such as 0xFFFF, the version command prints -0.1. The configuration read also reports a nonsense module version. Both should recognise such a value as not a version and say what the register actually holds. A garbage version should never pass as real.

Today runVersion casts the register to int16_t and prints version/10.0 with one decimal. An erased or unanswered register reading 0xFFFF therefore comes out as "-0.1". runReadConfig likewise formats *read.version / 10.0 with no check. The register is software version times ten, so valid values run from 0 to 999, which covers 0.0 to 99.9. I want a shared helper in this header: versionNumberText(uint16_t) returns an optional string, nullopt above 999, and otherwise builds "reg/10.reg%10" with integer arithmetic instead of floating division. A second helper, notAVersionText, names register 50 and gives its value in hex and decimal, e.g. "0xFFFF (65535)". I am declaring both here so the version and config commands share one wording. That needs <cstdint> and <optional>.

The two callers treat a bad value differently. The version command fails, because its whole job is to report the version. The config read only notes the odd value and carries on reading the module as one of version 1.6 or older. Tests should cover 0 as "0.0", 999 as "99.9", 1000 and 0xFFFF as nullopt, and the exact message for 0xFFFF.